The board refinement estimates a scale for the odometry's noise along, across and in yaw from its own residuals, and reports it in the log and the JSON output. Users want this estimate dropped, because the refinement's report should carry only what it determines reliably.

The refinement keeps an odometry_noise_scale vector. The OdometryBetween residual takes a pointer to it, and the re-weighting rounds adjust it, bounded by kMinOdometryVarianceFactor and kMinRedundancy. Solves run at a rough tolerance, then an exact solve, and a second exact one when hold_undetermined holds a parameter. The summary line in refinement_lines prints the three shares "of the stated model's", and refinement_json writes them as odometry_noise_scale. I am removing the estimate entirely, not just hiding it. Keeping it in the solver while leaving it out of the report would still let it shift the weights. So the odometry weights go back to the stated model, and the per-step floor becomes a fixed sigma floor (kStepSigmaFloorM, kStepSigmaFloorRad) rather than a minimum step length. The rough and exact tolerances fold into a single solve().

In this file the log line keeps the corner noise, floor noise, and the distance and turn errors, and drops the three noise values and their format arguments. Those arguments have to match the placeholders, or fmt throws. Other places need the same change: the RefinementResult field, the JSON key, and the residual constructor with its tests, including the noise-from-residuals test and the check in the program test that the array has size 3. Any downstream reader of odometry_noise_scale still needs a look.